Several walk files each keep their own private copy of the same attribute and host names, such as "PointNo", "Element", "ProfileElemNum" and "ActiveReactionList". Because these names are shared between walks, each should be spelled in one place, so the copies cannot drift apart.

The pump-curve walk file keeps its names in an anonymous namespace. Among them is kPointNo, the "PointNo" attribute it records on the caller's iterator. The compressor-curve walk and the envelope walk each declare an identical kPointNo. The other walks repeat shared names in the same way: "Element", "ProfileElemNum", "Reaction", "ActiveReactionList" and more. One typo in any of these copies would quietly break a hand-off between walks. I will drop the local definition and pull kPointNo from a shared header instead, framework/host_names.h, through a using-declaration of fintop::names::kPointNo. That way call sites keep the short name and the rest of the file stays as it is. The names used only here, kName and kCoefficientCurve, stay local.

Every other walk that copies a shared name needs the same edit. Some copies are const std::string and some are constexpr char arrays, so the shared definitions must work at each place they are used, and that still needs a check. Tests should confirm that the attribute strings stay byte-for-byte the same.